When VOB preview is on and there are VOBs to strip by hand, an automated start with nobody at the screen still goes down the by-hand path. Nobody is there to answer the preview, so no stripping happens. In that case the options' own selection should be stripped instead, and the log should say that stripping by hand was skipped.

Today RunVobStripping, with PreviewVOBS set to 1 and something open to stripping by hand, logs "Initiating VOB stripping", calls platform::View().ShowPreviewModal() and returns. The call returns nothing, so the caller cannot tell whether the preview ran. In an automated start the preview is not shown and nobody strips, so the options are ignored. I will make ShowPreviewModal return a bool: true when the preview was shown, false when nobody is there. On false, RunVobStripping logs with WLOGAlways that stripping by hand was skipped and then calls StripSelected(false), the same thing it does when nothing is open to stripping by hand. I prefer this to making the view strip things on its own, because the choice stays in one place. Every view implementation has to take the new signature, including the test fake, which gets a nobodyThere switch.

The unit test sets PreviewVOBS and RemoveAssets, sets nobodyThere, and runs the stripping. It checks that no preview is counted and no message is shown. It checks that the single-cell Combo VOB becomes Dummy with ForcedStrip set, that the menu VOB is left alone, and that VTS 2 itself is not ForcedStrip. It also checks that the skip line is in the main log. The end-to-end job table gets a matching case that ends with status 5, because the fixture has no sub-picture ripper, so a status of 5 must still be allowed to report "RE-AUTHORING COMPLETE".